Reading a result back row by row in index order through the indexed local cursor costs too much. Each forward step, even with no filter, range or search, does the full step-and-weigh work. A plain forward step should be cheap but still land on the right key and edge flags while other rows are inserted and deleted between moves.

Today StepNext restores the position if the table changed. Otherwise it always goes through moveAndPosition, which checks for the only visible key and can jump, and the navigator walks and weighs keys. When the cursor shows every row, and no range or search window applies, nothing needs weighing. If the next key sits in the leaf already copied, only the row has to be read. So I give the navigator a query, NextInLeafShowingAll, that advances within the copied leaf and leaves the position, Bof and KeysVisited as Next would. It answers false, changing nothing, when it is seeking, at Eof, filtered, ranged, searching, on no key, or at the leaf's end. It reads no page, so it cannot restart.

In StepNext I ask it only when CheckTableChanged is false. A stale leaf copy would otherwise skip inserted keys or land on deleted ones. On success I wrap only PositionOnRow in untilSettled. A restart may renew the navigators, so I fetch GetActiveNavigator again inside the lambda. The navigator file needs index_file.h for the root-page check. A randomized test against a std::map model, mixing inserts right after the current key, deletes of the next row, and forward and backward steps, should pin down the keys and the Bof/Eof flags.